The include lists and line wrapping in the bench and test sources follow no consistent rule. Includes sit out of alphabetical order, and short switch cases and long calls are wrapped by hand in different ways from file to file. The sources should be brought to one uniform, tool-enforceable formatting, so that reviews stop turning on whitespace and include order.

In this benchmark file the project includes are roughly grouped but not sorted. "core/accountdb.h" comes before the bench headers, and "text/big5text.h", "ui/find/filterbar.h" and "ui/window/mainwindow.h" are wedged in between other entries. In searchOf, the Text and Big5Text cases each spread a single statement and its break over three lines, while the Type case really needs several lines. The other files have the same drift in their include order, initializer lists and wrapped calls. So this is a matter of applying the formatter's rules, with no change in behaviour.

I'll sort the includes strictly by path: bench, core, tests, text, ui. Since every include is a full path, order shouldn't matter for correctness. Still, I should rebuild to confirm that no header was quietly relying on something included before it. Text and Big5Text become one line each, because each is a single statement followed by break. Type stays multi-line. The edit has to be whitespace and order only, so the search strings and the enum must stay byte for byte the same. No new test is needed. The existing benchmarks and tests should build and behave exactly as before.